The test for the spray dialog's colour modes checks that a cancelled colour dialog keeps the stored colour in the dialog and in the profile. It never checks what the swatch on screen shows. It should pin down that the swatch still paints the stored colour after the cancel, so a stale or blank swatch gets caught.

Right now the cancelled-colour branch of the SprayDlg test asserts three things: RenderCount is unchanged, d.m_color equals RGB(0x20, 0x40, 0x80), and the profile key "sand2_color" in section "color" holds that value. All of these are internal state. None of them show that the user sees the right colour. The swatch is the PaneWidget with id 1224, and nothing checks its image. A bug where the pane isn't repainted, or is cleared on cancel, would pass unnoticed.

I'll sample one pixel of that pane's image with the existing At helper, at 20, 10, which is probably well inside the swatch rather than on an edge. I'll expect the same RGB. A single interior pixel is enough, because the swatch is presumably filled with one flat colour. Checking the image this way is more direct than adding another render counter. The assertion goes right beside the m_color check, inside the cancel scenario, so it documents that cancelling leaves the visible swatch alone. No production code needs to change for this.